The offline render tool can only process a file with the compressor's own signal as its detector input. Now that the plugin exposes a sidechain input, there is no way to render with an external key signal from the command line, so keyed ducking cannot be reproduced or checked outside a host. Users want to pass a key audio file with `--key` so that it drives the gain reduction while the main file is processed. Without it, behaviour stays as today. A key file whose sample rate differs from the input's should be refused with a clear message naming that rate, and no output file should be written.

Today the render tool reads one input, runs it through the amp, and writes the result. The detector only ever sees the main signal. On the plugin side there is now a second, non-main input port with the same channel count as the main input. Inside the amp, `process` takes a key pointer and `processLinked` takes one for each channel, and passing null means unkeyed, where the netlist's key source sits on ground. So the engine can already be driven from a key. The tool just has no way to feed it one. I'll add a `--key` option that opens a second file and passes its samples as the key buffers, block by block, next to the main input.

Edge cases come first. A key at another sample rate cannot be used as-is. Resampling would hide the mistake, so I'd rather fail with an error that names the key's rate, for example "44100 Hz". It has to fail before anything is written, so no partial output is left behind. A key shorter than the input, or playing during the tail, probably just runs out to silence. Channel count mismatch still needs a look: mono key to stereo input could reasonably be duplicated. Setting the key target on the cores (`targets[st].key`) when a key file is given is probably needed too, or the key would be ignored.

The test needs a one-second 1 kHz tone at 48 kHz and a key that is silent for the first half and then plays 300 Hz. With `--key`, the RMS in a 100 ms window after the key starts should sit more than 10 dB below a window before it. Without `--key`, the same two windows should agree within 0.5 dB. A 44.1 kHz key must give a nonzero exit code, "44100 Hz" in stderr, and no bad.wav in the directory.